Every test fixture makes its own scratch directory under /tmp with mkdtemp and tears it down by hand, each slightly differently. This ini tool test does the same. I want one shared, self-cleaning temporary folder used everywhere, so that setup and cleanup behave the same across all suites.

Today IniToolTest builds "/tmp/ecub-ini-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and keeps the result in dir_. Its TearDown removes the folder with remove_all, passing an error_code so failures are ignored. The other fixtures repeat this pattern with small differences. The program test first restores owner permissions before removing, one serial fixture uses the throwing remove_all in a destructor, and the bench Folder hand-writes copy deletion. I would rather fix the pattern once, in the shared TempFolder helper from platform/posix, than keep patching copies of it.

In this file the fixture holds a TempFolder member named "ini", and dir_ becomes a const string taken from folder_.path(). The member order matters here, because folder_ must be declared before dir_ so that it is built first. TearDown goes away, since the folder's destructor does the cleanup. SetUp still asserts that dir_ is not empty, so a failed creation stops the test just as the mkdtemp check did. The existing tests should keep passing unchanged, and the remaining question is whether the helper leaves nothing behind in /tmp.